`play --junit PATH` currently accepts a report path that is the same file as the scenario CSV, the `-o` picture, the `--expect` picture or the `--diff` picture. Writing the report then overwrites one of the run's own inputs or outputs, and the scenario can be lost. Such a run should be refused as a usage error, naming both clashing options and the path, without touching the file.

Right now `playOptions` builds the options and resolves the picture expectation, and the only checks on `--junit` are the one that rejects `-` and the `checkOutputPath` call in `playCommand`. Nothing compares `options.junit` with `options.output`, `options.expect->expected`, `options.expect->diff` or `options.scenario`. If two of them name the same file, the report overwrites it. I'll put the check in `playOptions`, after `expect` is set, so it runs before `playCommand` does any work. That way the refusal is a usage failure and the file is never opened. I'll use `sameFile` rather than comparing strings, so two different spellings of one path are still caught. Paths that are missing, such as no `-o` or no `--diff`, are skipped. The message names the clashing option and prints the path through `printable`.

Separately, `--update` rewrites the scenario, so `playCommand` should also call `checkOutputPath` on it. The test should pass the scenario as the `--junit` path and expect exit status 2, the exact message "--junit and SCENARIO.csv name the same file, …", and the scenario's bytes unchanged.